The parameter names of AnalyseBlock's two flags, MSMode and MsixFlag, do not say what they control. The second one is especially opaque. The names in the test-side control coordinates (Label2, Button1, CheckBox1 and so on) are just as unclear. Readers need names that state the meaning: mid/side display, which M law is used, and which dialog control each point hits.

Today AnalyseBlock takes two bools, MSMode and MsixFlag. When MSMode is false it returns the plain A and B magnitudes. When MSMode is true, MsixFlag picks the -6 dB law, where M and S are computed as (a+b)/2 and (a-b)/2. Otherwise it uses the -3 dB law. "Msix" reads as "M minus six" only to someone who already knows. I am renaming the parameters to midSide and minus6dBLaw in both the declaration and the definition. I am also updating the header comment so it no longer names the old identifiers. The behaviour and the signature types stay unchanged, so callers are unaffected. Only the names differ.

The same vagueness shows up in the test point constants, which carry generic form-designer names. I am renaming them after the controls they hit, for example DialogOkButton, DialogHeadroomLabel and OnMsSwitch. Every test that uses them has to follow. No new test is needed. The existing dialog and analysis tests passing is what pins down that nothing moved.